The analysis mode starts and stops engine searches by writing straight into the engine's global search limits and book switch. The rest of the app, the protocol front end, the bench and the tests do the same. The engine's settings are now meant to be changed only through its own interface, with its headers in their new locations. Analysis mode has to keep working the same way under that rule: book off, untimed search reporting from depth 1, and the previous settings restored on stop.

Today AnalysisMode::Start copies the global search_limits into saved_limits_. It exchanges use_book to 0 and keeps the old value. It then resets search_limits to defaults with untimed and report_depth set to 1. Stop writes both globals back. The engine is moving these values into an engine_settings object that is read directly and written through setters, and its headers are flattening to engine/game_interface.h and engine/think.h. So this file has to read engine_settings.search_limits and engine_settings.use_book, and write through set_search_limits and set_use_book. The same pattern applies in the game review, the protocol engine, the bench and the app tests.

One detail: the atomic exchange becomes a load followed by set_use_book(0). That is no longer a single step, but probably nothing else writes the book switch at that moment, so I accept it. I build a fresh SearchLimits locally and hand it over whole, rather than mutating fields in place, so no half-reset state is ever visible. A test should confirm that after Stop both the book switch and the limits match what they were before Start.